The OSD engine can only compose the card's fixed frame: 8 bits per pixel, with the fixed 256-colour palette, at the card's own size. Hosts that show the overlay on screens other than the card (preview windows, large modern displays) need a true-colour frame of a size they choose. That frame must keep the transparency the card gives: the key colour shows through, and per-colour levels set by the host act as alpha. Components drawn into such a frame must follow its format. Asking for a card frame stream from a true-colour frame must fail loudly rather than quietly lose the colours.

Today TOSDGraphic is created as an 8-bit bitmap on FramePalette. TOSD's constructor builds the card channel, probes it, and sizes the frame and the card to kFrameWidth x kFrameHeight. Colour levels (AddColorLevel/RemoveColorLevels) are only recorded in FColorLevels. They reach the hardware through BuildCardPalette, which puts each level into the A byte of the card palette. On the palette frame, transparency and level are therefore properties of palette entries, and nothing in the pixels carries them.

The bitmap layer now has a premultiplied pfARGB32 format and a TColorAlpha hook that turns a drawn colour into alpha. So the graphic needs one way to switch to that format and another to supply an alpha source. That source must reproduce the card's semantics. The key colour gives alpha 0. Any other colour gets the level of the palette entry it would be drawn as on the palette frame, which is the nearest FramePalette index, and 255 when no level is set. I'll put this in a small TLevelAlpha class in this header. It holds 256 levels filled from the A bytes of a card palette, plus an 8-bit bitmap on FramePalette for nearest-index lookup. One alternative is to quantise every pixel to the palette and keep 8 bits, but that defeats the purpose of true colour. Another is to bake alpha into pixels at draw time without a shared object, but then later level changes could not reach the frame. Sharing it with shared_ptr lets the frame and all its components use one instance, and the header says this happens on the library's thread.

The interface is UseTrueColour(alpha), which switches a component to pfARGB32 with a given alpha, and FollowFormat(other), so a component's scratch bitmap matches its component. MakeTrueColourFrame(width, height) creates the frame's own TLevelAlpha, fills it and sets the size. FrameAlpha() hands that alpha to components. TrueColour() reports the mode. The size limits go here as constants: sides from 16 up to 7680 x 4320. TOSD checks them and throws EInvalidOperation outside that range. In true-colour mode it creates no card at all, and dma_buff_ is guarded with card_ &&. The debug view must size itself from the frame rather than from the fixed constants.

The edge cases need care. The levels can change after the frame exists, so AddColorLevel and RemoveColorLevels must refresh the shared alpha through a private RefreshLevels. On a palette graphic, where frame_alpha_ is null, that refresh does nothing. FollowFormat should only switch when the other graphic is true colour and the alphas differ, so a palette component stays untouched. UseTrueColour with a null alpha should be a no-op. The frame stream is a card format. Silently converting a true-colour frame down to 8 bits in Save would throw the colours away, so WriteFrameStream throws EInvalidOperation first, and the Save comment in the header needs to say so. The include of <memory> is needed for the shared_ptr members.

Other callers that create TOSD, and the component code that allocates scratch bitmaps, probably need updating to pass a TOSDFrameFormat and to call FollowFormat or UseTrueColour. I still need to check where components are created and where the compose path copies rows, since CopyRows may assume 8-bit strides.

Tests should cover several things. A true-colour frame of a valid size is pfARGB32 at that size. Sizes just outside 16 and 7680 x 4320 throw. The key colour gives alpha 0 and an unlevelled colour gives 255. After AddColorLevel, a colour near that entry takes its level, and RemoveColorLevels restores 255. A component following the frame shares the same alpha object. Saving a true-colour frame raises EInvalidOperation, while palette frames still stream as before.